Reading a large delimited text file builds a value for every column of every row, even when the caller will only ever use a few columns. For wide files with long quoted notes this wastes memory and time. A caller should be able to say, once the header is known, which columns it uses. The others should then not be materialised after the header. Empty rows must still be recognised and counted exactly as before. The read must give the same warnings, information and row structure at any thread count or chunk size as a read that was not told.

Today RowSink::addRun trims, optionally simplifies, and pools or copies every field it is given. Nothing lets it skip a column. Collectors made by collectorFor for parallel chunks copy only the trim, simplify and pooling settings from their target. The caller decides usefulness only after the header is parsed, and by then every value already exists. So the sink needs a per-column mask and a physical row from which that mask applies. I'll add leaveOut(columns, fromRow) and check it at the top of addRun through a small leavesOut(column) test. That test compares the current column index with the mask and a new m_rowsEnded counter, which endRow increments.

A skipped field cannot simply be dropped. takeRow decides whether a row is empty from its values, and the empty-row count and ignoring must not change. So addUnread still trims the range, and for the simplify-without-trim case it checks whether simplifying leaves nothing, since dropping carriage returns alone can empty a value. It then appends either an empty string or one shared static placeholder, unreadValue(). The placeholder is a QStringLiteral, so copies cost no allocation. addUnread also pushes an empty pending entry so the pending bookkeeping stays aligned with m_row. Keeping the placeholder non-empty is the whole point: row emptiness stays exactly as before.

Chunks complicate the row offset. A collector counts rows from its own chunk's start, and only the first chunk contains the skipped leading rows and the header. So collectorFor takes an atTextStart flag and passes the target's m_leaveOutFrom only for that chunk. Every other chunk gets 0, so the mask applies from its first row. Callers of collectorFor need updating. The caller that decides the mask probably runs a single-threaded probe over a sample, and it needs to know which physical row became the header. For that I record m_firstTakenRow in takeRow as the first non-ignored row, before pooling. To make that clean I restructure the empty branch to return early.

Tests should compare a read with a usedColumns callback against an unrestricted read at several thread and chunk settings. Warnings and information must match. Quoted multi-line notes, rows skipped before the header, kept empty rows and a guessed header all need coverage. Left-out columns should hold either nothing or the placeholder. A row longer than the header, or a sample too short to judge, should fall back to leaving nothing out.